The ecliptic coordinates reported for the Sun and Moon are slightly wrong. The Sun's ecliptic latitude, which should stay within about a second of arc of zero, comes out as much as 9" off, and the Moon's is up to 6" off against a reference ephemeris. Pluto's position is only a geometric place, while the other planets are given as apparent places. Its right ascension and declination should match an apparent geocentric reference to within what its short series allows, about half a minute of arc. The ecliptic coordinates of the Sun and Moon should be consistent with their apparent places.

In `BodyPhysical` I take one obliquity, `eps0`, from `ComputeLowPrecisionSun(T0)`. I use it at the end to turn every body's RA/Dec back into ecliptic longitude and latitude. That obliquity is mean. `SunApparentPlace` and `MoonApparentPlace`, however, produce places on the true equator of date, with their own nutation in them. When I rotate those back with the mean obliquity, the difference in obliquity (the nutation in obliquity) leaks straight into latitude. That is why the Sun, whose true latitude is essentially zero, shows several arc seconds. The error is in the round trip, not in the places themselves.

The fix is to rotate each body back with the obliquity its place was actually referred to. I will carry a `trueObliquity` that defaults to `eps0`. For Sun and Moon I set it to the true obliquity of date, computed from `NutationSeries(T)`. The mean part comes from the usual polynomial in T, with its cubic term, plus dEps in arc seconds. The final ecliptic conversion then uses that value instead of `eps0`. I could instead convert the Sun and Moon places back to the mean equator before the rotation, or have the apparent-place routines hand back their ecliptic coordinates directly. The first option throws nutation away only to add it back. The second would mean touching those routines' interfaces. Matching the obliquity in one place keeps the change local. Bodies that fall through keep `eps0`, since their pipelines probably refer to the mean obliquity. That assumption still deserves a look.

Pluto is a separate gap. The current branch takes `PlutoHeliocentric` at T, adds general precession and combines it with the Sun's true longitude and radius. It then projects with `eps0`, which gives a geometric place on the mean equator. I will make it apparent like the other planets. First comes light time: I evaluate the series at T − τ, with τ = 0.0057755183·Δ days. I iterate twice, since Pluto moves so slowly that a second pass settles it. The precession stays at T, because the equinox is that of the observation, not of emission. Next I apply annual aberration with the constant 20.49552", using the Sun-minus-Pluto longitude, and add nutation in longitude. Finally I project with `eps0 + dEps`. I set `trueObliquity` to that same value so the ecliptic round trip is consistent for Pluto too.

On edge cases, the aberration term divides by cos β. Pluto's latitude never gets near the poles, so that is harmless. The ecliptic longitude may come out negative after the true-obliquity rotation, and the existing wrap into [0, 360) still handles it. Distance, phase and magnitude still use the light-time-corrected Δ and r from the last pass. That is the right pairing for light-time-corrected brightness. For the Sun and Moon I call the nutation series with T. The low-precision Sun is driven by T0, so I should keep in mind that the two time arguments differ. Over the obliquity the effect is negligible.

The header `astro/precnut.h` has to be included for `NutationSeries`. Nothing else in this file depends on `eps0` being used in the ecliptic conversion, so no other caller should notice, apart from slightly different ecliptic numbers.

A test should run geocentric mode at 0 h UT on a few dates with a fixed ΔT. It should assert three things: the Sun's latitude stays under about 1.5", the Moon's latitude matches an independent reference to a few arc seconds, and Pluto's RA/Dec falls within roughly 40" of an apparent geocentric reference. That tolerance allows for the series' own half-minute error, while still catching a missing aberration or nutation term.